The progress creep, which keeps a progress bar moving between reports during long work, runs on its own real Qt timer. Tests can only check it by waiting in real time, so they are slow and flaky, and they cannot advance time step by step. It should tick on the application's shared clock service, like other timed code, so tests can drive it with a controllable clock. Its visible behaviour should stay the same.

Today ProgressCreep owns a QTimer set to the given interval. Each timeout moves value_ toward ceiling_ by creepShare of the remaining gap and calls show_. reach() raises value_, sets the ceiling, shows the value, and starts the timer if the ceiling is above the value, otherwise stops it. Calling start() on a running QTimer restarts its interval, so steady reports leave nothing to creep. Because the timer is real, nothing lets a test step time forward. I plan to take the clock from platform::services() in the constructor, store intervalMs_, and hold a platform::Repeat from clock_->every(...) in place of the timer. isCreeping() then asks the Repeat, and both stop() overloads stop it.

To keep the restart-per-report behaviour, reach() assigns a fresh Repeat on every call where the ceiling is above the value. I still need to check that assigning over an active Repeat cancels the old one, or two ticks would run at once. I also need to check that passing `this` as context ends the ticks when the object is destroyed. The header has to drop QTimer and include the clock header. Tests with a fake clock should pin down four things: one interval moves the value by creepShare of the gap; a report inside the interval postpones the next tick; a ceiling at or below the value does not creep; and stop(value) halts ticking and shows that value.